Parameters are meant to be usable from several threads, but two kinds of overlap go wrong. When one thread's set() is still running its change callbacks and another thread sets a new value, the first can store its older value last, so get() disagrees with the value announced last. And when two threads send parameter values through one shared OSC sender at the same time, their messages can be torn or the build can fail with errors. Concurrent sets should leave the last-announced value stored, and concurrent sends should put only whole messages on the wire.

A set() on a parameter runs the change callbacks in order and only afterwards stores the value; the existing single-thread test about callbacks running before the value is stored pins that order. Nothing I can rely on keeps a second setter out while the first is still between announcing and storing. If a slow callback is announcing value A and another thread sets B, B can be announced and stored first, and then A's pending store lands last. Listeners last heard B, but get() returns A. That ordering has to hold for the float parameter and for ParameterString, whose value is probably stored differently.

The second problem is in sending. sendValue probably builds its message directly on the vl::osc::Send it is handed: begin a message, add the value, end it, send. That builder state belongs to the sender, so two threads sharing one Send interleave their begin/add/end calls. The result is either a packet that mixes both values or a build error printed to stderr. The companion test, where sendValue and sendMeta must leave another caller's half-built message on the shared sender alone, shows which way the fix goes. A parameter should build its message apart from the sender's in-progress state and hand it over whole. A global lock around every send would not cover that companion case, where the same thread has a message open.

For the setter test I want a deterministic overtake, not a statistical race. One helper, templated over parameter and value type, registers a callback that records every value and sleeps for 20 ms when it sees the first value, after raising a flag. A thread sets the first value, the main thread waits for the flag and then sets the second. Afterwards exactly two announcements must exist, and get() must equal the last one. Whichever order the fix chooses, the second setter waiting or going first, this holds only if announcing and storing are not split. I run it on a Parameter with range 0 to 10 and on a ParameterString with 30-character values, long enough that the strings probably live on the heap.

The send test needs a real receiver. I open a Recv on a free port through the shared test support and start it. Two ParameterStrings share the name "text" and hold 200 'a's and 200 'b's, and each sends 2000 times at full speed through one Send after both threads are ready, so the builds overlap. The kernel may drop datagrams, so I cannot count on all of them arriving. Instead the handler checks that each arriving /text message has one string of exactly 200 identical characters. Anything else counts as bad. To know when the receiver has drained, I repeatedly send an "/end" value, up to 200 times with 5 ms between, until it is seen.

The assertions are that stderr captured over the whole run is empty, so no build failed, that bad is zero, and that good exceeds a tenth of one thread's count, so the test cannot pass by receiving nothing. The file needs chrono and the OSC test support header for this. The parameter and sender code then have to change to meet these tests.